If you close the configuration dialog while a "Find calendars" search is still waiting on the server, the search thread keeps running with nobody left to wait for it. When the program then quits, that thread can outlive the program's static objects, the log sink among them. A sync that Stop left busy already gets joined before main returns, but a calendar search does not. Every such leftover background thread, sync or search, should be finished before the program's statics are torn down. A test should show that a search from a closed dialog is joined.

Right now btnSyncCalendarsClick starts a worker QThread and connects finished to deleteLater, so nothing tracks the worker once the dialog is gone. TSyncRunner has its own answer for the same problem. When Stop gives up on a busy thread, it parks the thread in a function-local static vector through stoppedThreads(). The static JoinStoppedThreads waits on everything in that vector, and main calls it just before returning. That mechanism belongs to the sync runner, so the config dialog has no clean way to add its search thread to it.

Instead of having the dialog include the sync runner and reuse its private list, I will move that list into a small base module, ThreadsAtExit. It offers KeepUntilExit(QThread*), which takes ownership, and JoinThreadsAtExit(), which waits on every kept thread. TSyncRunner::Stop calls KeepUntilExit where it used to emplace into stoppedThreads. The JoinStoppedThreads declaration and its comment go away, and the Stop comment now points at JoinThreadsAtExit. main calls JoinThreadsAtExit in place of the old call and no longer needs to include SyncRunner. The dialog calls KeepUntilExit(worker) instead of deleteLater.

The catch with that last change is that a finished search is no longer freed when it is done. It waits until exit like everything else in the list. I accept that: one idle QThread per click is cheap, and it avoids a race between deleteLater and the join. The join should swap out the list, as the old code did with std::exchange, so that a second call doesn't wait again. Stop already sets the thread's parent to null before keeping it. The search worker probably has no parent either, but I still need to check that, because a parent would delete the thread under the list.

The existing sync runner test switches to JoinThreadsAtExit. The new dialog test uses a HeldTransport whose Send blocks on a semaphore, sleeps briefly and then bumps a counter. The test fills in a server and a user, clicks the calendars button and resets the dialog. It checks that no request has ended yet, releases the gate and calls JoinThreadsAtExit. Then the counter must be above zero, which proves the join really waited for the search to finish.